When two writers update the same profile (ini) file at once, keys can silently vanish. Each write reads the file, changes it and replaces it whole, so one writer's replace can overwrite the other's freshly added keys. Concurrent writes to one file need to keep every key, and leave no leftover lock file behind.

Today profile::writeString reads the whole file, applies the change in memory and then atomically replaces the file. The existing crash test shows that a replace never leaves half-written files. But the read-modify-replace sequence is not serialized, so two threads (or processes) can both read the same old contents. Each then writes its own version, and the later replace drops whatever the earlier one added. The fix is to hold a lock for the whole read-change-replace cycle, not just around the final write. I plan a lock file beside the target, named with a ".lck" suffix, which probably covers separate processes as well as threads, where an in-process mutex alone would not. The lock has to be released on every exit path, including failures, so no stale ".lck" is left. Other write paths that rewrite the file, such as key and section removal, probably need the same lock.

The test starts two std::threads that each write 40 distinct keys into section "Confi" of the same file. It checks that every write reported success, that all A and B keys read back as "v", and that no ".lck" file remains afterwards.